Several settings pages and dialogs each define their own private helper that makes a named line edit and caps its length. The reports page has `textBox`, the password dialog has another `textBox`, the general page has `titleBox`, and the order entry window has `makeBox`. They do the same thing, but their names and argument orders differ. That makes the code harder to read and easy to get wrong when someone adds a field. The wanted outcome is one shared way to build a named, length-limited text box, used the same way everywhere. The visible behaviour of every field stays as it is today.

In the reports page, the file-local `textBox(const char*, QWidget*)` wraps `makeNamed<QLineEdit>` with a `QLatin1String` name and always applies `kTitleLength`. Six fields in the receipts frame go through it: txtReceiptTitle, txtInvoiceTitle, txtPackingListTitle, txtReceiptPaidLine, txtInvoiceTerms and txtReceiptThankYou. Other files have near-copies with different signatures. The password dialog takes a `QString` name and fixes `kUserTextMaxLength`. The general page's `titleBox` puts the length before the parent. The order entry window's `makeBox` does the same. The duplication exists because no shared factory for "named box with a max length" has existed so far, so each file grew its own.

I'm adding `makeLimitedBox(name, parent, length)` in the shared `core/ui/DialogControls.h`. It takes a `QString` name first, then the parent, then the length, matching the order `makeDigitBox` already uses. I'm not keeping a per-file wrapper with the limit baked in. That would leave every file with its own idiom again, and passing `kTitleLength` at each call site costs little. Using `QStringLiteral` for names is consistent with the surrounding `makeNamed` calls and avoids the `const char*` variant. The local `numberBox` stays in this file, since it adds more than a length limit on top of `makeDigitBox`.

In this file I need to include DialogControls.h, delete `textBox`, and rewrite the six calls. `kTitleLength` is still used, so it stays. The other three files get the same treatment: the password dialog's three fields, the general page's four title boxes with long and short limits, and the order entry filter boxes. The general page is also touched for bold text through `setBold`, which is a separate tidy-up. Whether any other file still carries a similar helper still needs a look.

A test should pin down that each affected field keeps its object name and its `maxLength()`, so lookups by name and the input limits don't regress. The reports fields should report `kTitleLength`. It should also check that each box's parent is still the widget passed in, because layout and name lookup depend on that.